The command-line tool can compute forward from an input price with price, range or batch. It cannot start from a desired AEP, KP or AVP and find the input price that produces it. Users want a `reverse` command for this. It should answer as a sentence or as JSON, and when no input hits the target exactly it should report the nearest results below and above.

The dispatcher file does two things: it builds a usage hint per command in UsageError, and it switches on the parsed Command in RunCli to call RunPrice, RunRange or RunBatch. Both switches list None, Price, Range and Batch. Once the enum gains Reverse, both need a case. Otherwise the usage hint comes out without the command name and the command does nothing. I add " reverse" to the hint and route Command::Reverse to RunReverse, which lives in its own cli_reverse module. Argument checking and the text/json format belong to the argument parser, so this file gains no format logic.

RunReverse takes a reporting callback instead of the error sink. I pass a lambda that forwards to Report(err, m), so messages keep the same prefix and style as the other commands. Tests should pin the `reverse` usage hint and the dispatch. They should also check that a reverse run with an unreachable target exits with 1, as the help text now states.